The backup and restore windows share one saved database password. If it was saved while no desktop keyring answered, it lands in the settings file and stays there for good, even after a keyring becomes available. The main connection password already moves from the file into the keyring once one answers. The backup windows' password should do the same: when either window next shows and a keyring answers, the password moves into the keyring and leaves the file, and both windows still find it.

Right now `LoadConnectionSettings` loads PASS from the settings file straight into `edtPass`. It falls back to `SecretStore::read(kPassSecret, …)` only when that field is empty. A password found in the file is shown and never moved on. `SaveConnectionSettings` already writes to the keyring first and blanks the file entry when that works, so a fresh save from the window behaves correctly. The gap is only on the read side. This is the same pattern `LoadDBSettings` and `SaveDBSettings` already handle, with the same logic written inline: a password in the file was stored while no keyring answered, so it is the newer one and should move.

Rather than copy that migration a second time, I am pulling the read and write logic into two shared helpers next to the ini functions, `ReadSecretSetting` and `WriteSecretSetting`, each taking the section, ident and keyring key. The DB settings code and this form then both call them. I pass in the field's current text as the starting value, because the read helper leaves the value alone when neither the file nor the keyring holds one. I then set the result back into `edtPass`. The field is probably still empty at that point since PASS no longer loads into it, but that is worth confirming. The direct `SecretStore.h` include in this file then goes away.

The test should seed PASS under the BACKUP section, including spaces and characters like `;` and `}`, and show `TFrmBackUp`. It should then check three things: the field shows the exact value, the file entry is now empty, and the keyring holds it under BACKUP/PASS. A `TFrmRestore` shown afterwards must find the same value. Changing the password and saving from that window must leave the file empty and the new value in the keyring, and a new backup window must show it.